The viewer's keys are measured against when the program gets round to handling them, not when they were pressed. After one long frame, a short tap moves the viewer either nothing or a whole frame's worth, and a key held only for the end of that frame counts as held for all of it. The viewer should move for exactly the time each key was held, going by the window system's own timestamps. Separately, the program should keep its exit status (1 when the window is destroyed) even if it cannot write its error message because its error stream is a pipe with no reader.

Today the end-to-end window tests cover focus loss and a window destroyed by another client. The destroy test checks for exit status 1 and the message "Navigation Example: the window was destroyed". The viewer logic moves the camera per frame for whichever keys it believes are down when it handles the events. So a press and release that both arrive during one long frame are handled after that frame ends. The movement then depends on the order of handling, not on the time held. I am moving the navigation code to keys stamped with their time and frames that start at a clock value. The unit tests can already drive that with exact millisecond stamps, including X auto-repeat release and press pairs. What is missing is proof that the real program uses the server's stamps.

To get a long frame on demand, I stop the process with SIGSTOP for a set time and type into it with xdotool partway through. The X server still stamps the events while the program is frozen, and the program only reads them after SIGCONT. That needs kill and so `<signal.h>`. I prefer this to a slow-down option in the program, because it exercises the real event path without adding anything the program has to support. I sleep until a fixed deadline measured from the stop rather than adding durations, so the time spent running xdotool does not stretch the frame.

The numbers follow from Page Up raising the viewer 2 units a second. A 100 ms tap is 0.2 units. A press at 0.62 s into a one-second frame, held 0.38 s to its end, is 0.76 units. xdotool holds each key a little longer than its sleep, about 20 ms here, and reading the horizon row is coarse. So I bound each result on both sides: 15–35% of a unit for the tap and 66–96% for the long hold. The upper bound on the tap is the important one. A program that counts by handling time would give either zero or a full 2 units, both outside the window. The second measurement is taken relative to the first, so any error in the first does not carry into it.

For the exit status, DemoProcess gains a way to connect stdout or stderr to a pipe whose read end is closed, as in piping into `true`. The child also resets SIGPIPE to its default, because a test runner that ignores SIGPIPE would pass that setting on through exec and hide the problem. Writing the destroy message then probably raises SIGPIPE or fails with EPIPE. The program must still exit with 1 and must not be killed by a signal. ShownDemo forwards the option.

The destroy test gains a second run with the error stream closed. It closes the window, waits up to 5 seconds, and checks that the process was not signalled and that the status is 1. A matching shader-failure test does the same with stdout closed and expects 255.